Some lines in the mirror-check code, such as the `same_reasons` signature and the early return in `opinion_difference` about the last-sent opinions list, run past the project's line width. The code and its tests should match the project's formatting style, so formatting checks pass and reviews show only real changes.

Today `same_reasons` takes its two `std::vector<protocol::OpinionReason>` parameters on a single long line. In `opinion_difference`, the guard that returns "opinions: the list last sent does not read back: " plus `read.error` sits on the same line as its `if`. Both are longer than the column limit the formatter enforces. The cause is probably that these lines were written or edited without running the formatter. Neither line has a logic problem.

I only want to rewrap them: parameters aligned under the first one, and the return moved onto its own indented line. I am leaving the `if` without braces, because adding them would be a style choice beyond what the formatter asks for. Nearby files need the same pass, including the test file's long lambdas, string concatenations and `EXPECT_EQ` calls, and the comment alignment in `MirrorCheck`. I should keep that separate from any real edit in the tests, such as the `nodes.find(node)` lookup. Behaviour does not change, so no new test is needed. The existing `opinion_difference` expectations, including the exact message text, must still pass.